What happens when you click a kind panel, a row of the curve table, or a kind in the marking menu is decided inside the chart window. None of it can be tested without building widgets, and a table row outside the slot range is not checked before its curve is looked up. I want these clicks to behave exactly as they do today, but handled by the channel itself so tests can cover them. Tests should also fix what happens when every repetition of a kind is excluded: the mean and its peak values empty, and the peak windows stay.

Today TChartForm::clickKindPanel, onTableRow and the action in showCurveMenu each hold their own rules, and each ends with refresh(). The kind panel does nothing for an iron method or a kind without data. Outside marking mode it selects the kind's mean (CurveTag(kind, 0)) and sets highlightedKind and shownKind. In marking mode, a click on the highlighted kind's panel deselects. A click on another kind's panel only switches highlightedKind and shownKind. onTableRow clamps shownKind to 0..3 and fetches curve(kind, slot) without checking slot. An Alt+left click on row 0 of a hidden mean toggles the backgrounds of the included repetitions that have points, all together, and flips ShowAllFons. Otherwise a hidden curve is ignored. A left click selects the curve and re-averages when the row is a repetition, and a right click excludes through rightClickCurve. The menu action calls clickCurve only when Cindex is not already that kind's mean.

The problem is where this lives, not what it does. The rules depend only on ChannelSet state, so I move them onto ChannelSet: clickKindPanel, clickTableRow and chooseMarkingKind. clickKindPanel and clickTableRow return whether anything changed, and the form refreshes only then. I considered keeping the logic in the form and adding a thin test seam. But the form adds nothing except the refresh, so a plain model method is simpler and the form shrinks to a single call.

Qt types should stay out of the model. I therefore give clickTableRow a small enum, RowClick, with Left, Right and AltLeft. The form maps buttons onto it and returns early for any button other than left or right. Right wins over Alt, which matches the old branch order, because the Alt branch required the left button. AltLeft on a row other than 0 falls through to an ordinary selection, as before. While moving the code I add a bounds check, slot < 0 or slot >= kRepSlots returns false, because the form never checked it. I also clamp shownKind against kKindCount - 1 rather than a literal 3.

The tests should pin down each branch. For the kind panel: kAddition without curves is refused and leaves Cindex at -1. The first click selects the sample mean, highlights and shows that kind, and turns the chart background to kMarkingBackground. A click on the blank panel in marking mode keeps the sample selection but switches highlightedKind and shownKind. A second click on the blank panel leaves marking mode and restores kWhite. Setting the first element to Fe makes the panel refuse clicks. For the table: rows -1 and kRepSlots are refused, and so is a hidden row. Right click grays a repetition, the mean's Plot.y changes, and a second right click ungrays it. Left click selects the shown kind's curve. Alt on a repetition row then acts as a second plain click and deselects.

For the Alt toggle on a hidden mean, an excluded repetition has to keep its own background while the included ones turn on and then off together. I also check that ShowAllFons flips, and that Alt on a visible mean's row is refused. For the menu, choosing the already selected kind must keep it selected. A second clickCurve on the selected curve would leave marking mode, and that is exactly what the Cindex guard prevents. Switching kinds must unselect the previous mean.

Separately, I add a test that excluding both repetitions of a kind leaves the mean with no points, no peak marks, and zero I and Q in all four peaks. The peaks must still be active so the windows survive for the next repetition, and including one again brings I back. The archive tests elsewhere expect the emptied standard's windows to be written, so this is the behaviour I want fixed. I still need to check that Average actually keeps the windows rather than dropping them.